The explorer's info document tells the web page, through "window_queries": false, that /api/query and /api/load-balance do not take a [from, to) window. Now that those endpoints and samples accept from and to, the flag is out of date. Each profile's entry should also carry what `zel-profile info --format json` reports for that profile, so the page and the tool agree.

In the Explorer constructor I build one entry per loaded profile with its name, span, clock and kinds, then a body holding the totals and the kind names. That body also carries "window_queries": false, which tells the page that windowed queries are unsupported. The query, samples and load-balance endpoints now take from and to like the tool's --from and --to, so that flag is wrong. I am dropping the key rather than flipping it to true, because windows are now always available and a client has nothing to test for. Any page code that still reads the key needs a look.

For each profile I add an "info" object made by parsing zel_report::format_info over zel_profile::profile_info, given a span of just that profile (&profiles_.back(), 1) and Parallelism{.threads = 0}, in Json format. Reusing the formatter, instead of rebuilding its fields here, means the object matches what `zel-profile info --format json` says. A test should check that each entry's "info" equals the tool's JSON for that profile, and that "window_queries" is gone.